Several files each do their own low-level open/write/close to put bytes into files, and each handles failures differently. The log file should append its lines through the same shared file helpers the rest of the code uses. A log folder that is missing or not writable should still only lose the line, never break the caller.

Today TLogFile::Write formats the line, then opens FilePath() itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It returns quietly if the open fails, loops over ::write until the whole line is out, and stops on any zero-byte or failed write. It then closes the descriptor. The same raw-descriptor code sits, with small differences, in the certificate writer, the install settings and the backup checks. Those are moving to the shared platform helpers, so the log file should move too, not keep its own copy.

I call os::AppendToFile(FilePath(), line) and catch os::TSystemError, so a missing or read-only log folder still just drops the line, as the early return did. The fcntl and unistd includes are no longer needed. Whether AppendToFile creates the file with the same mode, retries on EINTR, and writes the whole line still needs a look. A test should check that a line lands on an existing file and on a fresh one, and that an unwritable folder does not make Write throw.